When a user picks their own sound file for an alarm or countdown, the copy into the media folder runs with no sign in the sound editor that anything is happening, and there is no way to stop it. A large file or a slow drive leaves the user guessing. While a copy runs, the file row should name the file being taken over and offer a cancel button. If the user picks something else meanwhile, such as a built-in tone, that later choice must win. The finished copy must then neither overwrite it nor stay behind in the media folder.

Today the sound editor shows the file label, a browse button and, after a failure, the import problem text under the file row. Between the moment the chooser returns and the moment the copy lands, it shows nothing. The dial gallery and the clock design panel get the same treatment in their own tests: a busy row saying "„…“ wird übernommen …" with a cancel button. Probably a shared ImportBusyRow widget in the settings kit backs all three. The copy itself runs off the GUI thread in the media library, which keeps per-place copies with a cancel flag. So the editor needs an accessor, importBusy(), and must show the row whenever the model reports a copy in progress for this alarm's place.

The core rule is that the newest choice wins. If the user switches the source picker to builtIn while the copy is held, the row has to disappear at once. When the copy later completes, the setting must stay builtIn with customFilePath empty, and the copied file must not be left in the media folder. Only hiding the row is not enough, because a stale completion could still write the path back. The pick has to be cancelled or superseded in the library. I also have to check the reverse case: switching back to customFile by editing settings must not bring the busy row back, since that copy was already dropped.

For the test I use the ScopedCopyGate from the test helpers to hold the copy. I wait until exactly one copy is waiting, then check that the row is visible, that the label text names "Morgenstimmung.wav", and that the cancel button is visible. The picker change is driven the way the list drives it: set the index and emit activated. I must not settle there, because settling would block on the held copy. After I open the gate and settle, I check the source, the path, the picker index and an empty media folder.

The test data's tone.wav gets copied into the temp dir under a German name so the label check means something. The new includes are HostileFiles.h for the gate, TestWait.h for waitUntil and entriesOf, AtomicFile.h, and the busy row header.